The proxies tab copies the whole shown group, with every member, into its own state and again into the grid's model on each refresh. The view should instead show the store's own group records, without copying them and without redoing the layout when nothing visible changes.

Today `showGroup` copies `state.groups[index]` into the `std::optional<Group> m_shown` member and again into `model.groups = {group}`. The card callbacks, `saveScroll` and `scrollToGroupSelected` all read that private copy. When the group is unchanged (`sameGroup`, equal content, same card type and columns), it only calls `viewport()->update()`. `m_shown` then keeps the old copy, so the view never holds the store's newer records.

I'll keep a `ShownGroups` that holds only the shown entry (`state.groups.only(index)`). `shownGroup()` will return a pointer into it, or null for the empty state. The grid model and `getCurrentGroups` will use the same shared type. When nothing visible changes, I'll store `next` and hand it to a new `replaceGroups` so the older records are released with no relayout. The list layout helpers need their signatures changed to take the shared type. Tests should cover:
- the null pointer in the empty state
- that a same-group refresh keeps the layout and the scroll position
- that switching tabs still saves the scroll offset under the old group's name